The closed-census benchmark only ever runs on the census triangulations themselves, which are small and tidy. It says little about how the series behaves on larger or messier triangulations of the same manifolds. I want an opt-in setting, read from the SORVELIN_SCRAMBLE environment variable, that feeds each manifold through as a bigger, randomly altered triangulation. When the variable is not set, the benchmark should behave exactly as it does today.

Today BM_ClosedCensusSeries reads the sample TSV, skips the header, takes the third tab-separated column of each row as the signature, and appends it to a newline-joined text. It counts the rows as items along the way. Because the input is fixed to the census triangulations, the benchmark can't show how the cost grows with triangulation size for the same manifolds. I'm adding the knob as an environment variable, because the file path already comes in through a getenv value called given. That keeps the benchmark registration and its arguments as they are. A value of 0, or no variable at all, leaves every signature untouched.

For scrambling I'll use a helper from support/scrambled_triangulation.h, ScrambledSignature. The first character of a signature encodes the tetrahedron count as an offset from 'a', so the target size is that count plus extra. The seed is 7 plus the item index, which keeps runs reproducible while still giving each manifold a different walk. If the helper returns an empty string, for example because no moves were possible, I keep the census signature so the row isn't lost. I also guard against empty signatures before reading signature[0]. A test of the helper should check that the result has the requested size and describes the same manifold.